The start window source and several neighbouring files do not follow one layout. Includes sit out of alphabetical order: settings headers come after receivables, the invoicing headers come after them, and LogoCopy comes before Documentdata. Some lines run well past the column width the rest of the code keeps. Switch cases are packed onto single lines, and namespace-closing comments are spaced differently from file to file. I want these files laid out by one consistent style, with no change in behaviour, so that later edits show only real changes and nobody has to fix layout by hand.

The start window source opens with its own header, and its other includes are only roughly grouped. The accounting block lists GetGroup, Groups, Assets and OneYear before Balance. The settings headers and the app/Windows and invoicing headers come after the receivables block instead of in their places, and setup/LogoCopy comes before setup/Documentdata. Further down, the switch in FormCreate over app::StartCheck puts each case, its call and its break on one line. Several addCommand calls in buildMenu, the one-line body of mnHelptextsClick and the error message in mnManualClick run past the width that most of the file keeps. The namespace-closing comment has one space before the slashes. None of this is wrong for the compiler, but it is uneven. Any tool or person who reformats later would mix that noise into real edits.

I want a uniform result, so I apply one rule set to every affected file rather than touch up the worst lines by eye. Includes are sorted by their plain text within each blank-line-separated block. The file's own header goes first. Lines longer than the limit are broken at argument boundaries or after the assignment sign. Short functions that fit stay on one line: mnFirstClick fits and stays as it is, while mnHelptextsClick does not fit and gets a normal body. Case labels get their statements on the following lines. Trailing comments get two spaces before them. Sorting by plain text has one visible effect in the test file: the quoted data/Schema.h sorts ahead of the angle-bracket Qt headers in the same block, because a quote character sorts before an angle bracket. I accept that rather than add special grouping rules now.

The same treatment has to reach the files that change with this one. The start test gets its main header first, data/Session.h after data/KeyFile.h, and QLineEdit in order. Its long initialiser lists and expected message list get wrapped, and its scoped TfmStart blocks get braces on their own lines. The start-check source gets its ternary continuation re-indented and its long confirm text split. The IniFile test gets <tuple> after gtest, its read helper expanded, its table of cases one entry per line, and its trailing comments realigned. If I do only the start window, the neighbours would drift again the next time someone formats them.

Edge cases are about meaning, not layout. Reordering includes could expose a header that silently relied on something included before it. If one breaks, the fix is to make that header include what it uses, not to pin the order. Message strings must keep their exact text, including the \r\n in the Acrobat error and the quoted "Databases" folder text, because tests compare messages word for word. Splitting a string literal across lines is fine only if the characters stay the same; here I only move the whole QStringLiteral onto a new line.

I check that the switch still covers Sound, Faulty and RestoreWanted with the same calls and breaks, so upgradeTableVersions still runs only for a sound folder and openRestore still runs only when a restore is wanted. Moving a trailing comment on the "a second start upgrades nothing" block must not move it to a different statement.

No new test is needed, since behaviour does not change. The existing start tests already pin down the details. One checks the country codes. Another checks that the six upgrade messages and six beeps appear once, and that a second start shows nothing. A third checks that a faulty table is named at start with its cause. The IniFile tests check ranges, defaults and concurrent writers. All of these should pass unchanged after the reformat, and a clean build confirms the include reordering.